The statement in ReadTime that converts a date and time to seconds before applying the UTC offset is wrapped awkwardly: it breaks right after the equals sign and leaves a lone continuation line. It should follow the project's line-wrapping style, with no change in behaviour.

In ReadTime, once a nonzero offset is known, the code builds a seconds count. It multiplies text::DaysFromCivil of the date by 86400, adds the hour, minute and second parts and the offset, then splits the result back into days and a time of day. Today that expression starts on a new line after the equals sign and spills its last term, offset, onto a third line. That is probably not what the project's formatter produces. I want the declaration and the start of the expression on the first line, and the rest indented to line up under the expression's start, so the file matches the formatter's output.

This is layout only. The operands, their order and the int64_t type stay the same, so the result cannot change. The floor division and the text::CivilFromDays step after it are untouched. Nothing else needs to change. The existing ReadTime tests for positive and negative offsets and for crossing a day boundary should still pass as they are, and no new test is needed.